Turning a recorded step into an action row is handled in the runner's recording helper. The recording batch types live under devtools. The window and the command-line recorder both depend on those two places just to name recorded steps. Naming a step as a row belongs with the action list in the script layer, alongside the recorded step and batch types. The recording code would then share one script-level definition that nothing in the runner or devtools needs to own.

Today the window's RecordController gets each recorded batch as a devtools::RecordedBatch. It builds rows with runner::RecordedRow. That helper names the action with ActionTypeName and falls back to the decimal type. The runner header pulls in devtools/recorder_rules.h, script/action_list.h and script/language.h only for that helper. The action list already converts codes to names when it reads scripts, so a second, separate naming in the runner can drift from it. I am moving the row conversion into script/action_list.h as rowOf(step, language). I am also using the script-level RecordedBatch, which the recorder's callbacks now carry.

In this file, I include script/action_list.h, change the lambda's parameter type, and call script::rowOf. The runner helper and its includes go away. The CLI recorder gets the same edit. The callback is created with `post` and `language` captured and re-posts `batch` and `language` to the GUI thread. That stays as it is. Tests should check three things. A catalogued type gets its name in the chosen language. A type outside the catalogue appears as its number and writes back to the same type. The id is left empty until renumber fills it.